Saving a large grid file is slow at the end: all written bytes stay in the page cache until the final sync, so the save stalls for a long time there. The disk should start writing earlier, while the file is still being produced, so the final wait is short.

Today GridFileWriter::pass enciphers a chunk when a key is set, writes it to m_device, and moves on. Nothing pushes those bytes toward the disk. SafeFile::commit then syncs the whole file at once, so the kernel has to flush everything in one go and the caller blocks for all of it. I want writeback to overlap the writing. So after each successful chunk write I ask the kernel to start writing that byte range without waiting. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is only a hint, and the sync in commit() still gives durability. Adding an fsync per chunk would be correct but would serialize the writes, which is what I want to avoid.

The writer holds a plain QIODevice, so the helper lives in SafeFile and casts to QFileDevice. It returns quietly for a buffer or any other device that is not a file. It must also call flush() first, because QFileDevice buffers internally and the bytes need to reach the fd before the range is hinted. If the handle is negative it returns too. The writer needs an m_written offset that it advances only on a successful write. A test should check that a non-file device (QBuffer) still gets the full output, and that the contents of a saved file are unchanged.